A firmware update today can announce and write several components and only then find that a later one does not fit the monitor's area. That leaves the monitor half-written. The mismatch should be caught for every component before anything is written. The monitor should then be returned to its running firmware and settings, with the update record reset, so that the run ends as it began.

Right now the geometry check sits inside WriteComponent. It queries the component's geometry and rejects the component with kMonGeometryMismatch when an Exact component's length differs from the capacity, or when an AIC653 component needs more block passes than kMaxBlockPasses. It returns kMonTransferFailed on a zero block size. Each component is checked only just before BeginComponent, so a bad later component is found after earlier ones are already written. I'll pull the test out into a CheckFit helper that WriteComponent keeps using, so the two paths cannot drift apart. I'll expose it per component through a header function that takes the upper identifier and a length; it only queries geometry, which means selecting the component without announcing it.

The update flow then checks every written type before WriteComponents. A mismatch does not simply fail. It restores boot selector 0, restarts, retakes the lock, restores settings and returns the record to its first stage. Any other failure, such as a failed query, is still returned as before, without that restoration. Types with no identifier or no descriptor are skipped. Tests should pin down the following: an oversized last component must cause no BeginComponent at all, the record must end at kStageNew with loader flag 0, and a zero block size must stay kMonTransferFailed.